When a client reads our output slowly, the frame writer queues every body it is handed, and the queue keeps growing. Notifications that only report the current state of something, such as a document's latest status, pile up with one body per change even though only the newest matters. I want such state updates to collapse to one pending body per key while unsent. They should keep their place in the output order, and ordinary messages must behave exactly as they do now.

Right now FrameWriter keeps a deque of piece vectors. Every send pushes a body to the back, and run() pops from the front and writes it. Nothing ever merges two bodies, so memory grows with the number of changes instead of the number of distinct things that changed. I want a keyed send that replaces the unsent body of its key in place. If no body for that key is unsent, it appends. Keeping the old slot keeps the order relative to plain sends, which matters for a client that sees responses and notifications interleaved. Removing the old body and appending the new one would reorder them.

To find the slot without scanning the queue, I store an entry number in a map from key to number. I also keep a running count, taken_, of bodies popped from the front, so queue_[number - taken_] is the slot. Popping goes through one helper that increments taken_ and erases the key. After that, a body already handed to the writer thread is never replaced. On a write failure the queue is cleared, so I advance taken_ by the queue size and clear the map too. An empty key falls back to plain send. The replaced body is swapped into the caller's argument so it is destroyed after the lock is released. A replacement needs no notify, because the entry is already queued.

The client layer needs a keyed notification path. It should build the key from the method plus a separator that cannot appear in a method name. A test should block the writer on a body larger than the pipe holds, then mix keyed and plain sends. It should check that only the latest body per key is written, in the first slot that key took.